Window size handling has two problems. A window can open larger than the screen: a size kept from a bigger monitor, or the app's own default or minimum size, is used even when it does not fit the current display. Also, the size is saved only when the window closes, so a crash or forced quit loses the user's resizing. I want the window to always open within the monitor's usable area, and to save the user's chosen size soon after they stop resizing. The stored size should change only when the user or the desktop actually resizes the window.

At the moment `buildWindow` hands the description to `BuildMainWindow` without any minimum size of its own. `restoreKeptSize` then sets the default size to the kept size if a frame name is present, and otherwise to the description's content size. That size is never compared with the display. The only time anything is saved is in the destructor: `keepSize` reads the window's default size and writes it through `KeepSize` if both sides are positive. A crash therefore loses the size. Saving at close also writes whatever the default size happens to be, even if the user never touched it.

The first problem has a single cause: nothing here knows the monitor's work area. I will read it once in `buildWindow` with `FirstMonitorWorkArea` on the default display. I will use it twice with a `FitInto` helper. First, the description's minimum is clamped before it reaches `BuildMainWindow`, so a minimum larger than the screen cannot force the window past the screen. Second, the kept size, or the content size if nothing is kept, is clamped before `gtk_window_set_default_size`. The work area is optional, so `FitInto` has to leave the size unchanged when there is no monitor information. `Size` moves into a shared window-size header so this code and the kept-size code use the same type.

Clamping creates a problem with saving. If a large kept size is shrunk to fit a small monitor and I then save the window's default size at close, the user's real preference is lost, even though they did nothing. So I keep the raw kept size in a small `SizeKeeping` object. I connect `notify::default-width` and `notify::default-height` only after the restored default size is set. That way the restore itself is not counted as a resize, and every change seen afterwards comes from the user or the desktop. When no frame name is set, nothing is kept and no handlers are connected.

Writing the key file on every notify during a drag would be wasteful. Instead, each resize is given a ticket, and `runLater` schedules a check after `SizeKeeping::kQuietPeriod`. Only the latest ticket should lead to a write. The deferred callback holds a `weak_ptr` to the keeping object and a copy of the frame name. If the toolkit is gone by the time the callback runs, it does nothing. The destructor still asks the keeping object, through `closing()`, whether something remains to be written, so a resize made just before quitting is not lost. Zero or negative default sizes are ignored in the handler, as before. I should check that no notification can reach the handler after the destructor starts, because the handler uses the toolkit pointer directly.

Beyond this file, the header needs the new handler signature, the shared keeping member, and the window-size include. `InstallMenu` now also takes the window, and its other callers and its definition need a look.

Tests should pin down the following. `FitInto` clamps each side to the work area and passes sizes through when the work area is missing. Restoring a size, whether fitted or not, never causes a write by itself. A burst of resizes leads to a single write of the last size once the quiet period ends. A stale ticket writes nothing. Closing writes a pending size that has not yet been saved, and probably writes nothing when the user never resized.